The desktop session does not take the application folder's lock, so a command-line init or index can write the catalogue while the main window has it open. Every program that writes the folder should take the same lock, called the same way, so their writes never overlap.

Today `runInit` and `runIndex` call `AppFolderLock::acquire` with the folder and a label naming the command ("marovex-cli init", "marovex-cli index"). The main session is about to take the same lock at start-up and hold it for the whole session, and it calls `acquire` with the folder only. I am dropping the label from `acquire` so that every holder calls it the same way. The lock, not the wording of its message, is what keeps writers apart.

Both command-line call sites here need the label removed. I have not checked whether any other callers of `acquire` remain, so I still need to look. Whatever a blocked program reports now depends on the lock itself, and that text needs a look too. Tests should pin down that a full index run killed partway leaves either the old table pair or the new one and no leftover files. They should also check that a command-line run cannot write a folder that another program holds locked.